The level player that drives a real play field keeps its own copy of the whole field setup: the recording back end, device, caps manager, layout, motion, level parameters, removal effects, bonuses, gem bar, selector and object-log redirection. The field tests' driver builds the same thing, and the two copies have already drifted apart. Playing a level file should run on exactly the same field that the field tests use, with only one place to maintain it. Results for a given seed and level must stay the same, and the player's public interface must not change.

Today the FieldPlayer constructor builds everything itself. It points the object log at a temporary file named from the process id and the seed, seeds Rand15, creates a recording API and a 1024x768 CRenderDevice, and then a CCapsManager, CQuestFieldLayout, CFieldMotion, CLevelParams with Speed set to 0, CGameAux and CPlayField. After that it attaches a CTerminatorManager, CBonusManager, CGemsBar and CCapSlot. The destructor tears these down in order, releases the API, restores the saved log path and deletes the temp log. fieldtest::FieldDriver performs nearly the same sequence, so any fix to one has to be repeated by hand in the other.

My plan is for the player to own a std::unique_ptr<fieldtest::FieldDriver> built from the seed, and to reach the field through Driver_->Field() wherever it used *Field_. That covers Start, Frame, Describe, Play and the GemsToCollect check in RunUntilSettled. I could have kept the player's own setup and pulled only the shared pieces into a common helper, but the driver already is the reference field the tests check against. Reusing it means the player and the tests can never disagree about how the field is wired. The driver is gaining a virtual destructor and deleted copy operations, so holding it by unique_ptr is the right fit.

Settled currently repeats the rest check: ReopenIn_ must not be positive, InputOpen must be set, IsIdle(true) must hold, every board cap must have landed, and after BuildMatchMatrix there must be no run of three. The reopen timer and InputOpen belong to the player's own bookkeeping, so I keep those two checks here and hand the board-at-rest part to Driver_->Settled(). I still need to confirm that the driver's check covers the same ground as the code I am dropping: idle, all caps landed, and no pending run of three. If it is looser, the bot could swap on a board that is still moving.

Some edge cases need checking against the driver. The player sets Params_->Speed to 0.0f because it keeps the level timer itself rather than leaving it to the sand box, so I have to verify that the driver's params give the same behaviour. If they do not, the player should set Params().Speed after construction. Rand15 seeding moves into the driver's constructor. TieState_ is declared after Driver_, so the initialiser order stays consistent. The object log used to be diverted to a per-process temp file so the field's writes stay out of the working folder. The driver no longer redirects it in its own constructor, so I need to check that its support pieces still keep the log out of the working folder before I delete the player's redirection.

In the header, the forward declarations of the engine types and the engine/SharedPtr.h include go away, replaced by a forward declaration of fieldtest::FieldDriver. Because the driver is incomplete there, the destructor has to be defined in the source file as a default, and Field() moves out of line as well. The source then drops the includes for the device, buffers, object log, Rand15, recording API, caps manager, level params and layout, and includes playfield/field/FieldDriver.h instead. The header comment should say the field now comes from the field tests' driver. The build also has to give the level player access to the test-support code the driver now depends on.

A test should pin down that Play on a fixed seed and level gives the same SimResult and the same Describe output as before: gems goal, board built, and the outcome. It should check that Settled still returns false while caps are falling or a run is pending. It should also construct and destroy two players in a row, to confirm that teardown and any log handling leave nothing behind in the working folder.